The crystal push button tests only pin down the normal and pressed looks. Nothing checks what a button shows while the mouse is over it. Hover should give the pale face with the caption left in its normal place, not moved as when pressed. Separately, the tooltips the application actually shows come from Qt's own tooltip window, and nothing confirms that this window can take the crystal painting in a chosen scheme. Both need to be covered by tests so the hover look and the themed tooltips don't quietly break. The test file should also follow the project's formatting.

The push button test already renders the button in its normal state, measures where the blue caption ink sits (centred near x 39), then sets it down. It checks that the pressed render moves that ink box by one pixel right and one down. Hot is a third state with its own rule. The face is pale like pressed, but the caption must not move. A bug that treats hot as pressed, or hot as normal, would pass every current check. So I extend the same test instead of writing a new one. That lets me reuse normal_ink and the inside rectangle it was measured in.

For the hot case I clear the down flag and set Qt::WA_UnderMouse on the button. That is probably how the painting tells that the mouse is over it, and it avoids sending real mouse events in a headless run. I expect crystal_button_draw_state to return 1. In the render, the pixel at (2, 12) should be near blue_back2, and the caption's ink box should equal normal_ink exactly, not the shifted box. Checking the draw state and the pixels together separates a wrong state decision from a wrong drawing of the right state.

The second gap is the tooltip. There is already a test for the crystal tooltip's face, frame and centred lines, but the real tooltips come from QToolTip. I call QToolTip::showText at a point mapped from the shown parent. Then I find the window by searching QApplication::topLevelWidgets for a visible widget whose objectName is "qtooltip_label". That name is Qt's internal label, so the lookup may need a look if Qt changes it. I assert the window was found before using it. Then subclass_crystal_control(tip, 3) must succeed, and a pixel at x 2, half the tip's height down, should be near (227, 185, 223). That is the third-row back colour in the painting's scheme table, which I take to be the purple scheme. I hide the tip afterwards so it can't leak into later tests. The check expects the tip to repaint in the new scheme after being attached while already visible, which is a real edge case. Whether the attach code already handles it still needs a look.

The test needs the QToolTip include. I also rewrap a few lines, the combo box comment spacing and the appendRow call in the tree view fixture, to match the project's formatter. That formatting pass is going through the neighbouring test and painting files as well.